The plugin's hook members are named after raw game addresses (hook7FDFDA, hook728570, and so on). A reader cannot tell which site each one covers without checking the Host constants. They should carry names that say what they hook, so the constructor, destructor and installHooks read plainly.

Each of the five KelHook::Hook members in AsiPlugin is named after a hex address. Each one is already built from a named Host constant: RasterSiteEbx, RasterSiteEdx, RasterSiteEax, TextureToRaster and RasterSiteEsi. I am renaming each member after its constant, giving rasterSiteEbxHook, rasterSiteEdxHook, rasterSiteEaxHook, textureToRasterHook and rasterSiteEsiHook. That way the name comes from one source instead of repeating an address the constant already holds. The types stay the same, including which hooks carry an RwRaster* and which take none. Their order stays the same too, so initialization order does not change.

Every use has to follow in the same step. That means the member initializers in the constructor, the remove() calls in the destructor (kept in reverse order), and the connect_method and install calls in installHooks. This is a pure rename, so behaviour must stay the same. A check only needs the build to pass and the hooks to install and remove as before. Separately, nowMs moves from the GIF header and source into the clock's files, and its callers probably need their includes looked at.